Each setting in the settings file is described twice: once where the file is read and once where it is written. Both places list each line's fields in the same order and must stay in step by hand. The reader also holds the range limits and fallbacks. So adding or moving a setting means editing two long switches, and a mismatch quietly corrupts the file. I want each setting described once, with its line, position, kind and allowed range, and reading and writing both driven from that description. The file format, the limits and the fallbacks must stay exactly as they are now.

Today the reader's ApplyListLine switches on SettingsLine and pulls numbers and text off a FieldReader in a fixed order. Some values get a Clamp: the window position within ±MaxScreenCoordinate, the size within 0..MaxScreenCoordinate, the encoder quality within 0..MaxEncoderQuality, and the tips and save-proxy-password flags within 0..1. Two use InRangeOr with a fallback: the spectrum style falls back to 0 and the pane tab to 1. The hotkeys value goes through qMax with 0. ApplyLine handles the whole-line entries itself. Build removes the station index when it differs from the running build. Server and Homepage are replaced only when the trimmed text is non-empty. Search is the trimmed line. The writer's ValueOf repeats the same field order in a second switch. The order lives in two places, and only the reader knows the bounds.

I plan to move this into a single table, SettingsFields. Each row holds the line, a pointer to the int or QString it fills, and a FieldRead with a kind, low and high, and an optional outside value. A helper NumberInRange returns a value that is in range unchanged. Otherwise it returns outside when that is set, and the nearer bound when it is not. That one rule covers both old helpers. Clamp rows get bounds and no outside. The spectrum style gets 0..SpectrumStyleCount-1 with outside 0, and the pane tab gets 0..1 with outside 1. Hotkeys becomes low 0 with high INT_MAX, and unconstrained numbers get INT_MIN..INT_MAX. A table fits better than keeping the switches with shared constants, because the field order is the thing that drifts, and a table states it only once.

Text fields need kinds. Plain text is one kind. The last update check is trimmed text. The recordings folder passes through FolderWithSeparator. The proxy password is decoded with ProxyPasswordFromFile against SettingsSaveProxyPassword. That only works if the save flag's row comes before the password's row, which matches the order on the line, so table order matters there. The search line is a trimmed whole line. Server and Homepage are whole lines that are kept only when not empty. Build stays a special case in both reader and writer, because it has no variable behind it and it has a side effect.

ApplyLine then builds a FieldReader and walks the table, calling ReadField for each row whose line matches. Whole-line kinds ignore the reader and use the raw value. An unknown line matches no row, which keeps today's do-nothing default.

The writer changes to match. ValueOf loops over the same rows and writes the number, or the text, or the proxyPasswordField that the caller passes for the password kind. Each value goes through OneLine, and a ";" follows every value except whole-line kinds, which needs an IsWholeLine helper shared with the table header. The initializer_list Fields and N helpers go away. The old constants and the Clamp and InRangeOr helpers leave this file. The limits probably move next to the table, which still needs a look.

A table-driven test should pin this down, so that a new row is covered without new test code. For every row but the password's, the test moves the value off its start value. Unbounded numbers get a distinct value. Bounded numbers step by one, down when already at high. Folders get a trailing "/". The password placeholder is left alone, since the real password goes to the store. The test then saves, checks that the file has 16 lines, restores the start values, loads, and compares DescribeSettings before and after.